The class declarations in this web header put the opening brace on its own line after the class head. ResourceSchemeHandler, LocalFileSchemeHandler, OfflineSchemeHandler, OfflineRedirect and LocalFileFence all do this. Rest of the project probably puts the brace at the end of the class head, so this file stands out and keeps producing formatting noise whenever someone touches it. Bring these declarations in line with the house brace style. Behaviour must stay exactly as it is, so reviews of later real changes are not cluttered by layout churn.

Each class in this header is written the same way. The class head names its base: QWebEngineUrlSchemeHandler for the three scheme handlers, QWebEngineUrlRequestInterceptor for OfflineRedirect and LocalFileFence. After the head, a lone opening brace sits on the next line. The members are untouched by this. The inherited constructors via using-declarations, the requestStarted and interceptRequest overrides, and LocalFileFence's setEnabled with m_enabled all stay as they are. The only problem is layout: the brace placement probably differs from what the project's formatter or other headers use.

The fix is to move each opening brace up onto the class head line, giving "class X final : public Base {". I want to do this consistently for all five classes rather than only the ones I'd happen to edit next. Otherwise the mismatch just moves around. I'm leaving the comments above each class and the member declarations alone. The goal is a pure whitespace change with no semantic effect. I'm not reflowing anything else in the file, like the access specifiers or the comment wrapping, because that goes beyond the stated style point.

I'd still like a look at whether a formatter config exists that should be run project-wide instead of hand-editing. If it does, the other sources touched alongside should match it. There's nothing behavioural to test. The check is that the build still succeeds and that the existing tests for the scheme handlers and interceptors still pass. Diffing the file with whitespace ignored should show only the class head and brace lines changing.